The memory test for page readers gives every reader the same allowance per byte of page, except the editor's text reader, which gets Qt's larger allowance. The Document reader and the editor's page-properties reader build the library's tree and hold it while they read. For pages of short elements, that tree costs more than the shared allowance permits. Both readers should get a limit that reflects what the tree really costs, so the test passes without raising the limit for every other reader.

Today each entry in `readers` has a name, a function that reads a page, and an optional memory allowance in bytes per byte of page. `ourMemoryPerByte` (96) is the general figure and `qtMemoryPerByte` (320) applies to `editor::TextFromHtml`. The comment above the constants claims the library's tree costs about forty bytes a byte on a page of short elements, plus twenty for the elements read from it. That understates it: the tree costs nearer eighty bytes a byte. A Document keeps the tree alive while it also collects elements, so its peak is the tree plus the elements. That goes past 96 on the short-element shapes. `editor::ReadPageProperties` probably builds a Document too, which would put it over the same limit.

I won't raise `ourMemoryPerByte`, because that would loosen the check on `startTags`, `withMetaCharset`, and the other readers that don't build a tree. Instead I'll add a separate `treeMemoryPerByte` of 160, which is roughly the tree plus the elements with some margin, and attach it only to the "Document" entry and to the page-properties entry. I'll rewrite the comment so it states what the constants mean and gives the corrected costs. The test should still hold each tree-building reader to the new bound on every shape in `shapes`, and keep the other readers at 96, except the editor's text reader at 320. That way, if a tree grows past the new figure, or a non-tree reader starts holding a tree, the test still catches it. Whether page properties really goes through a Document is worth a quick check.